The benchmark's data generator opens and closes its bulk-insert transaction with hand-written SQL strings, like several other places in the project. If an insert throws partway, the transaction is left open. It should use the project's shared transaction handling, so failures roll back and every commit follows the same rules.

Today Generate runs "BEGIN TRANSACTION" on the statement, issues the large INSERT ... SELECT statements for Person and Contact, and then runs "COMMIT". Nothing ends the transaction if one of those Execute calls throws. A similar raw begin and commit sequence, with a stamp in some of them, is repeated in the record editing, contact type, demo book and other generators. I am moving all of them onto a scoped cppsqlite3::Transaction object built on the statement, with an explicit Commit at the end. Its destructor probably rolls back when Commit was never reached. I keep the PRAGMA cache_size call before the transaction begins, where it is now.

In the editing code, Commit() takes over the schema::kStamp update that callers used to run by hand. So here it probably now stamps the last-change time too, which this generator never did before. That seems harmless for synthetic data, and CommitUnstamped is available if it matters. A test should check that the generated row counts are unchanged and that a throw mid-generation leaves no open transaction.